When nec2c answers "not a number" for the input impedance at one frequency of a sweep, analyze has no clear way to report it. The user cannot tell which frequency went wrong, and cannot get the figures that nec2c did compute. By default a run with such a frequency should fail. It should print nothing to stdout, write no CSV, and name each bad frequency and its reason. A new `--keep-going` option should print the sound rows and mark the bad one in the table. It should also give the CSV a status column and base the band summary on the sound frequencies only.

The engine-fault tests cover decks that nec2c reads differently from us. They do not cover nec2c returning output we can parse but whose numbers are not numbers. I need that case pinned down from end to end, through the real engine. In the test, a wrapper script named nec2c sits on the PATH ahead of the real one. It runs /usr/bin/nec2c, passing on its exit status if it fails. Then an awk pass rewrites the output file, which is the fourth argument. It finds the third line after the first "ANTENNA INPUT PARAMETERS" header and replaces the four impedance fields with right-aligned -NAN, the way nec2c prints a value it cannot compute. With smallLpdaDeck and --parts 1 that gives three frequencies, and only the first, 46 MHz, is spoiled.

The analyze side probably needs a check on the parsed impedance for NaN. It should record a per-frequency reason rather than let a NaN flow into the VSWR and band arithmetic. I could quietly skip the bad frequency, or abort the whole run with one error. Skipping hides a fault in the engine. Aborting throws away two good rows the user may want. So I fail by default with exit status 1, and I write nothing to stdout or to the --csv file, so a half-result is never mistaken for a whole one. The error reads "no sound figures at 1 of 3 frequencies:", then the frequency and reason on an indented line, then a hint that --keep-going prints the others. Under --keep-going the same summary still goes to stderr, but the exit status is 0.

With --keep-going, the table prints "46.000  no figures: nec2c's input impedance is not a number" in place of the figures, followed by the 48.000 row. The band line must come from sound frequencies only, so it reads "Band 48.000-50.000 MHz" rather than starting at 46. The CSV gains a trailing "status" column. For the bad row, the frequency cell reads 46 and the figure cells are empty. Its status is the quoted reason, and sound rows read "ok". The CSV writer and every consumer of the row list probably need a look so that an empty row does not break column counts.

The test pins all of this: both exit statuses, the empty stdout on failure, the exact wording of the error and the table row, and the missing out.csv on failure. On success it checks four CSV rows, the header's last cell, the empty first figure cell and the status values. It needs the real nec2c, so it asserts haveNec2c first.